When the doctor's patient list is read again while one of its rows has the keyboard focus, and the new read leaves no rows, the focus has to go somewhere sensible. That happens when the server answers with an empty list or the read fails. The focus should stay on the list page, with its focus shown there, and not be left on the row that has gone. Keyboard and switch users would otherwise lose their place with no visible focus. This needs a regression test so it stays fixed.

The keys tests for pages already cover opening patients from the list. They do not cover what happens to the focus when the list's rows are rebuilt under it. The list page builds rows named patientRow0 and so on from the view model's patients. When the model empties, the delegate that held active focus is destroyed. Probably nothing hands the focus back to the page, so the window's activeFocusItem ends up null or stranded. I still need to look at the list page and the focus-handling code to find where the focus should fall back to the page. The sibling test about a control losing focus when it is disabled suggests a shared "hand the focus on" rule that this case may need to join.

The test I want builds a real navigation stack with a RootViewModel page. It pushes a PatientListViewModel page in OwnListMode, filled from a first read, waits for patientRow0, and gives that row Tab focus. It confirms the window's active focus item is that row. Then it switches the server's /api/users/current/patients route and calls Load() again. I make it data-driven over two ways the rows can go: a 200 answer with an empty array, and a 503 with no body. Both should empty the list. A failed read could in principle keep the old rows, so if it does, that row's expectation is wrong and needs a look rather than a tweak.

After the reload, the test waits until patientRow0 is gone. It then checks through the existing FocusShownOn helper that the focus is shown on the list page, not merely that the window has some focus. It clears the server switches at the end so later tests get the normal answers. The Tab reason matters here, since a visible focus is the point.